Interrupting a set, default or write command while it is changing modules leaves no good account of what happened. The run either dies or is torn down, and any module in the middle of a step ends up in an unknown state. What I want is a clean stop. No new step starts on any module. A step already sent finishes as it would (confirmed, refused or timed out). Each module not finished is then reported as failed, with the reason and the step it stopped before. This matters most with "all", where one command may be changing many modules at once.

Today a conversation's next-step routine does two things in the same switch for each stage. It sets m_step, then issues the command straight away: restoreFactoryDefaults, set, readAll or query of the UART. ModuleBatch::launch keeps starting conversations while fewer than m_inFlight are running and jobs remain. The only way to stop is abort. It fails every unfinished job right away, clears the search sessions and ends the run, so a step already on the wire never gets its answer. An interrupt that calls abort would throw away exactly the thing the user needs to know: whether the write reached the module.

So I add a softer stop kept in m_stoppedWith, with stopStarting(message) setting it once and ignoring any later call. I don't make abort gentler, because abort still has its own callers. The conversation's routine splits into two switches. The first only picks m_step for the stage, fetching the ModuleSetting pointer up front for Stage::Settings. Then, if a stop is pending, it calls fail with the message and returns before the second switch sends anything. Setting m_step first means the failure names the step the job would have taken next, which is what the header comment promises. A conversation between two steps learns of the stop only when it reaches this point. That is intended: its current step ends normally first.

The edge cases are in stopStarting and the run entry. If a search is under way (m_searchDone is set), the search ends with what it has found, through endSearch. If no run is under way, nothing more is done, but run must then treat m_stoppedWith like m_abortedWith and fail every outcome, preferring the abort message if both are set. During a run, jobs with no conversation yet (indices from m_conversations.size() up to m_jobs.size()) get the message and count toward m_ended. If that makes every job ended, as when nothing was in flight, endRun fires here, because no conversation will end to trigger it. launch also has to check m_stoppedWith so that a conversation ending afterwards doesn't start a new one. On the command side, the engine interface needs a matching method, and the change commands forward an interrupt to it.

Tests should pin down the following. A step in flight at the stop still reports its real result, and the same job then fails at its next step with the message. Jobs never launched fail with no step. A second stop keeps the first message. A stop with nothing in flight ends the run at once. A run started after a stop fails every job. A search under way when the stop arrives returns its partial results.